Listing every model placement holds all the full placement records in memory at once before printing, even though a table keeps only a few cells per placement and JSON output keeps only text. With many placements this uses far more memory than the output needs. The list command should print the same output while keeping only what it prints.

Today `ListPlacements` goes through `listAll`. That function gathers every page's items and moves them into one list sized exactly at the end, freeing each page as it goes so the records are never held twice. The placement list command then builds rows or structured output from that full vector. The records are the large part: the comments put them at two to three times their text, about 1.9 KB each for a placement. A table needs only seven or eight strings per row. So the cause is that the client hands back every record, and no caller can drop a page as it is read.

I want a page-wise walk on the client with the same requests, order, errors and bounds as `ListPlacements` (the 100-item pages, repeated-cursor check, kMaxPages and kMaxListBytes limits). Each page's items go to a callback that may move them. I am not rewriting `ListPlacements` to stream, because its other callers still want a vector. On failure the walk returns an error and the caller drops whatever it took. That means the command must print nothing until the walk succeeds. The table keeps each placement's cells, name first, for the later PODS column, JSON keeps indented text per item, and other formats still collect the records. A test should check that the walked output matches the old output, that the pod column lines up by name, and that a failure mid-walk prints nothing.